String literals in the tool sources are all written with the older QStringLiteral macro, which is verbose and makes long messages wrap awkwardly. The sources should use Qt 6's modern string-literal style consistently across every file. Every user-visible message, usage text and error must stay exactly the same.

Today this file builds its messages with QStringLiteral: signalName returns "SIGINT", "SIGTERM", "SIGHUP" or "signal %1" filled in with the number. The Interrupted constructor formats "interrupted by %1; nothing was changed". SignalDeferral throws "SignalDeferral: one at a time" when one is already deferring. The same macro is used throughout the installer, pkgutil, checksum, payload and receipt code. The macro is noisy, and in long expressions it forces extra line breaks, as in the Interrupted initializer list. I want the u"..."_s literal from Qt::StringLiterals. It gives the same compile-time QString with less clutter. I prefer it to QLatin1String or QStringView for these cases because the results are returned as QString or passed to .arg(), so a QString is what is needed.

Each file needs a using-directive for Qt::StringLiterals at file scope, placed above the tarn::tool namespace. Every literal then gets the same mechanical swap. Concatenated multi-line literals such as the pkgutil usage text work when only the first piece carries the u prefix and the _s goes after the last piece. The formatter will probably rejoin some lines, and that is harmless. No behaviour changes. No existing test checks message text, such as the interrupted message or the installer error lines. A test would best pin down one of those messages exactly.